The simulator's send endpoint should accept a SOAP post that carries an "Expect: 100-continue" header and still return an HTTP 200 with a normal receipt (cdResposta 201). libcurl sends that header on large bodies, such as a lot of 50 events. Today nothing in the tests covers this, and the test HTTPS helper cannot add such a header.

The PostHttps test helper builds its curl header list from Content-Type and, if one is given, SOAPAction. It has no way to add anything else. To force the 100-continue handshake on a small body, I need the client to send "Expect: 100-continue" explicitly, so the test does not depend on libcurl's size threshold. I'll give PostHttps an extra_headers vector, defaulted to empty so existing callers are unaffected, and append each entry to the slist after SOAPAction. The header file then needs the vector include. The alternative is to build a 50-event lot and let libcurl decide. I'm avoiding it because it is slow and rests on libcurl internals.

The new SimulatorSend test posts a signed single-S1200 lot with the header. It asserts status 200, and reports result.error if that fails. It also asserts cdResposta is 201, so the body really reached the simulator and was parsed. Whether the server currently handles the interim 100 response still needs a look.